When the coordinate-system settings file (BckGrnd.ini) is not a regular file, or is far too large, the program quietly falls back to default settings. A FIFO of that name could even stall start-up. The user should see a message at start-up that says the file was refused and why, and that defaults are in use for this run.

At start-up, MainWindow::startUp shows the window, processes events, offers recovery through RecoverTemp, and then opens the function list. The settings have already been loaded by then. They probably come through a bounded read, readRegularFile with kSettingsFileName and kMaxSettingsFileBytes, that falls back to defaults on failure. Nothing tells the user when that fallback happens. I want one informational message, titled "设置坐标系", shown before the recovery offer. I will add a private helper, tellRefusedSettingsFile, declared in the header. It re-runs the same bounded check on the file and builds the text from readFailureReason. A missing file is normal on a first run, so it stays silent, and a successful read also stays silent.

I re-check instead of threading a status out of the loader because that keeps this change local. It costs one extra bounded read, and that read does not block on a FIFO. The message goes through services_.messages, so tests can capture it. The test creates a FIFO named BckGrnd.ini and starts the window. It should confirm that start-up does not hang, that exactly one message appears with the right title, that the text contains "不是普通文件", and that GridStep keeps its default value.